Two home-allotment batches can have references that differ only in letter case, such as "ha01" and "HA01". The database treats such references as the same, so today the screen mixes the two batches up. Loading one can show the other's lines. Adding a line, renaming the remark, paying to disk (which rewrites the payment date) or deleting can touch both batches. The bank file can then pay the other batch's accounts. Each batch should be listed, loaded, edited, paid and deleted strictly on its own, with its reference kept exactly as stored. This matters because it is real money going to the wrong accounts.

Today a batch is named in SQL by a bare equality, `Reference_No = 'x'`, built by a file-local `ReferenceIs` in the store. The disk and online file writer builds its own copy of that equality when it rewrites `Payment_Date`. The new-reference test says the database takes a reference differing only in case for the same one, so the column probably compares case-insensitively. Under that comparison, "ha01" and "HA01" match the same rows. So every load, insert-by-reference, remark update, date rewrite and delete reaches across both batches.

I don't want to change the column's collation. New-reference entry relies on the database treating "home/2026/12" as taken, so it refuses a near-duplicate, and that refusal should stay. The store still needs an exact match whenever it names an existing batch. Adding `COLLATE BINARY` to the column in the condition would work, but it probably keeps the engine from using the index that is built under the column's own collation. My plan is to keep the plain equality so the index narrows the rows, and then add `hex(Reference_No) = hex('x')`. That comparison works on the bytes whatever the collation, so it keeps only the rows written exactly so.

Some queries join tables, so the column may need a table prefix. I'll make `ReferenceIs` public in `HomeAllotmentStore`, with an optional table argument, and have the file writer's date `UPDATE` call it instead of building its own equality. Every other statement that names a batch by reference needs the same treatment. `ReferenceExists` needs a look: for a new reference it should still refuse a case variant, as the new-reference test expects. Where it decides whether a loaded batch is the one typed, it needs the exact match. The reference box's focus handling also needs checking. Leaving the box of a loaded batch must not rewrite "ha01" into another form or resolve it to "HA01".

There are edge cases beyond case. The search also lists "HA01 " with a trailing blank as a batch of its own. The byte comparison keeps that apart from "HA01" too, whatever the collation does with trailing blanks. Null references simply fail both comparisons. Lines whose `Payment_Date` is already the batch's date stay untouched, because the existing `Payment_Date Is Null OR Payment_Date <> date` guard is kept alongside the new condition.

The test should build the collision from the fixture's "HA01" batch. It inserts a "ha01" line with its own account number, 514011110003, and gives "HA01" a distinct date through a binary-collated update, so a stray rewrite would show. Then it should pin down, in order:
- The search lists "HA01", "HA01 " and "ha01" separately, and loading "HA01" shows only its E9/DIN line.
- Loading "ha01" shows only its own line and keeps "ha01" in the box across a focus round trip.
- Adding a 50.00 line and changing the remark to JANUARY affect only "ha01", while "HA01" keeps DECEMBER and its single line.
- Paying to disk on 05-12-2022 writes a file containing 514011110003 and not 514011110004, and leaves "HA01" at 01-12-2022.
- Deleting "ha01" leaves "HA01"'s line in place.

To check what is stored, the test's own queries must compare exactly, with `COLLATE BINARY`. Otherwise they would share the blind spot they are meant to catch.